The test and platform sources do not follow one formatting style. Some lines run past the column limit, short function bodies sit on a single line, and include order differs from file to file. The code should read consistently so reviews show real changes, not layout noise.

In the simulated shell test, the own header "platform/shell_exec.h" comes first but runs straight into "process_fixture.h" with no blank line. The first ShellExecuteFile expectation also runs past the column limit. The Win32 sibling files have the same drift. One puts <windows.h> in a block apart from gtest. The registry source keeps its own header lower down in the project group and writes one-line function bodies such as AsKey and IsStringType. It also has long casts and calls that overflow the limit. The cause is probably that no single style was applied to these files.

I apply one rule set everywhere. The own header goes first, then a blank line, then the other groups. Long argument lists wrap under the opening parenthesis, and every function body goes on its own lines. Only layout changes; no statement, argument or literal changes. The behaviour each test checks stays exactly as before, so the existing tests must still pass unchanged.